Pictures that are drawn smaller than their own pixel size look wrong in page images and previews. A scanned logo or fine pattern comes out as harsh aliasing, because only some source pixels are sampled and the rest are dropped. A shrunk picture should show the average of the pixels it covers, at every rendering resolution, so previews look like the real picture.

PagePainter::paintPicture clips to the item's box and hands the decoded image to QPainter::drawImage with the draw rectangle as target. No smooth-transform hint is set around that call, so the painter probably uses nearest-neighbour sampling when it scales down. With high-frequency content this keeps whichever source pixels the sampling lands on. I plan to enable smooth transformation on the painter inside the existing save/restore pair, so the hint does not leak to later items, and to note why at the drawImage call. That is cheaper and simpler than pre-scaling the image myself for each resolution.

The test should use the worst case: one-pixel black and white columns, 400 by 400, drawn into a 40 by 40 box. It renders at 96 and 48 dpi, since the reduction factor changes with resolution. It checks that almost all of an inner region reads as mid grey within a tolerance. The region stays clear of the box edges so that edge blending and rounding do not count. Separately, TextPainter::paintRun now returns early when a run's face index is outside fonts_.faceCount().